When a scan finds running threats that only an administrator can stop, the program gives the user no way forward. It should offer to start itself again with administrator rights and, if the user agrees, hand over to that new run, so the threats can actually be stopped.

The lifecycle class has nothing for the case where stopping a threat needs administrator rights. I'm adding OfferElevatedRestart to MainWindowLifecycle and hooking it into App as a callback from the constructor, so the scanning code can call it without knowing about the window. It returns early if operations are already ending. It lists the file names in a Yes/No message box followed by a new restart message. On Yes it asks the shell to start the program path elevated. Only if that start succeeds does it close the main window, so a declined elevation prompt leaves this run in place.

The catch is the single-instance check. The new run would find this one still alive and give way to it. I'm putting kRestartedArgument in the header so both sides share the same text. wWinMain looks for it on the command line and waits up to 30 seconds for the earlier run to end. Tests should cover No, a failed StartElevated and a success.